The multiplicative optimizer steps call the C library's exp. Its results can vary with the platform's math library and with which instruction-set build is running, so runs are not reproducible bit for bit across machines. Every exponential in the optimizer steps, including the two-action paired path, should come from one deterministic implementation shared with the rest of the module.

Right now exp_shifted handles two-entry vectors by branching on which entry is larger, or falling through to a shared shift c when neither is, and then calls std::exp on the difference. The general path, exp_shifted_in_place, also calls std::exp. std::exp is whatever the linked libm provides, and its rounding is not guaranteed to match across systems. That undermines the same-order-of-operations guarantee the vectorised builds try to keep. The module's own exponential, with an exp_of_differences loop for the general case, fixes both paths at once. I am keeping the branch structure in exp_shifted exactly as it is and only swapping std::exp for exponential in all three returns. The NaN and infinity handling therefore stays where it is; I still need to check that exponential handles 0, large negatives, −inf and NaN the way std::exp does. The include of cmath in the helpers file can go if nothing else there uses it.

The tests need a change too. The literal reference rules now take the exponential as a parameter. Passing the module's exponential should reproduce the steps bit for bit. Passing std::exp should show how far the two drift over whole runs. The 2×2 games through exp_shifted must pass the bit-exact case as well.